PNG texture loading has no end-to-end check today. The format tests only exercise decoding, so nothing confirms that a PNG with a mixed-case extension, such as "LOGO.Png", becomes a GL texture that keeps its alpha channel. We want coverage proving that such a file loads without messages, at the right width, with alpha bits present. A regression here would silently strip transparency from PNG textures.

The existing tests in this file call decoders such as DecodeBMP directly and compare pixel vectors. They never go through LoadTextureFile, so the route from a file on disk to a GL texture is untested for PNG. That route is where two things can break. Extension matching may be case-sensitive and reject ".Png". The upload may choose an RGB internal format and drop the alpha that DecodePNG produced. I am using a GL-backed test fixture, TextureGLTest, from the TextureGLFixture header. It probably supplies a live context and collects a `messages` list of loader diagnostics, but I still need to check exactly what it provides.

The new test belongs in its own anonymous namespace, built on TextureGLTest, rather than going in as another plain TEST. It needs a context. I build a TFormatCase with the name "LOGO.Png" and pixel format "rgba", write the file with WriteWithFfmpeg into a TTempDir, then call LoadTextureFile. The test pins down several facts. The id changes from -1. No messages are emitted. After binding, GL_TEXTURE_WIDTH reads 8. GL_TEXTURE_ALPHA_SIZE is greater than zero. I check "greater than zero" rather than an exact bit count, because drivers may pick different internal precisions. If the test fails on the case or alpha checks, the loader itself will need fixing as well.